Several lesson figures draw hidden or undimensioned sides as dotted lines, and each file does it with its own local copy of the same arc settings. One uses a small helper for the sides of two triangles, one a helper for a die's back edges, and one an inline brace list for a cuboid's hidden edges. I want one shared way to draw a plain dotted side between two points with a given dot step. The pictures should look the same as now, and the repeated settings should not be able to drift apart.

In the ratio figure, `dotted_side` builds a `DimensionArc` with height 0, side 1, dots in colour 0, label colour 0 and an empty label, and returns it for the caller to pass to `cw::lesson::draw_arc`. It is called four times in `draw_ratio_outlines`, with a step of 5 or 7. The die figure has its own `dotted_edge` that fills in the same fields, and the cuboid passes an equivalent positional initializer for each hidden edge with step 7. These are three copies of one idea. The positional form is the most fragile, because a reordered field would silently change what it draws. So I am moving this into `cw::lesson` as `draw_dotted_side(c, from, to, step)`, which fixes every setting except the endpoints and the step. Nearby code suggests a variation, such as exposing the side or the colour, but none of the callers need that, so I keep the signature to what is actually used.

Here I delete `dotted_side` and replace its four calls. The endpoints and steps stay exactly as they are: kSquareCorner to kC1 and to kA1 at 5, kA2 to kThirdCorner at 5, and kC2 to kThirdCorner at 7. `side_length` stays, because it carries a label and a non-zero height. The die and cuboid files switch over in the same way. A test should check that `draw_dotted_side` produces the same draw calls as `draw_arc` with {from, to, 0, 1, step, 0, 0, {}}. It should also check that the figures render identically to before, including the die edges at steps 6 and 14.